The journey timetable's snapshot is a cache file of a few MB, and today it is memory-mapped to read it. If another process truncates that file while we are reading it, our process dies with SIGBUS. That is not acceptable for a cache, which should at worst be ignored and rebuilt.

I want the snapshot read into our own memory instead, so that nothing done to the file afterwards can touch the reader. Reading should stay fast. It should accept exactly the same files as ordinary cache reads and refuse the same ones. The bytes must remain valid when the holder is moved.

Today MapCacheFile maps a cache file read-only and hands back a MappedCacheFile that owns a pointer and a size. FindSnapshot wraps it into FoundJourneySnapshot, and a background thread in JourneyTimetableCache::Prepare parses those bytes. The header comment argued mapping was safe because WriteCacheFile only replaces files by rename. That covers our own writers, not another process that truncates the file in place. With a mapping, touching a page past the new end raises SIGBUS and the whole program dies. Reading into private memory turns such a truncation into a short read or a size mismatch, which we can just reject.

The reason mapping was used is still valid. Copying several MB into fresh memory spends most of its time on the kernel supplying 4 KiB pages one fault at a time. So rather than reading into a plain std::string, I will allocate a region that the system backs with 2 MiB pages where it allows (probably an aligned anonymous mapping with a huge-page hint) and read the file into it. LargeCacheFile then keeps three things: the region and its size, so the destructor and the move operations can release or transfer it, and a string_view of the bytes inside it. The region is rounded up while the view has the file's exact length, so these need to be separate fields. The conditions for accepting a file stay those of ReadCacheFile: it must not be a symlink or a directory, it must exist, and it must be at most maxBytes. An empty file still has to produce an empty view. Presumably that also holds if the region has zero size, so the empty case needs care.

Callers only need the rename: FindSnapshot, and the comment on Prepare, which should now say the file is read up front and the thread looks only at the bytes read. The existing test should become ALargeFileReadsAsAnyOther. It should add a file over 3 MiB (more than one large page) with a distinct tail so the whole length is checked. It should keep the edge cases that must match ReadCacheFile and keep the move check. The replace-while-mapped check can go, since it is no longer specific to this reader.